Today the compositor hands each sink picture the moment it was drawn. When the render thread is late, that moment drifts off the 30-per-second grid. The recorder then has to chase a drifting phase to place pictures and sound in the file.

What I want instead is for each picture to carry the steady-clock moment of the slot it belongs to, on the grid set by the first composite, however late it is drawn. Slots skipped in a stall should stay as gaps. That way the recorder can give every slot its own frame, and sound and pictures line up without guessing.

Right now a sink's `submitRgba` gets a `drawnNs`, which is the composite's own clock at draw time. The compositor test pins that down. After a 100 ms stall, the pictures carry `kStartNs`, `kStartNs + kPeriodNs`, `kStartNs + 2 * kPeriodNs`, then `resumeNs` and `lateNs`. Those last two are wherever the late thread happened to run, not points on the grid. The pts stream already skips slots: 66,666, 99,999, 133,332, then 233,331 and 266,664. So the two timestamps disagree about what a late picture is.

That mismatch is why the recorder keeps a phase (`m_phaseNs`) and a target and origin for the sound. It places each picture on the file frame nearest its drawn moment and drops any that collide. If the sink is told the slot's own moment instead, all of that machinery goes away. The slot moment is `kStartNs + k * kPeriodNs` for slot k. Each slot maps to one file frame counted from the first picture's slot, and the sound is anchored to the steady clock at that first slot.

I could try to recover slots from drawn times and pts inside each sink. But that puts the same arithmetic in every sink, and only the compositor knows the grid origin. So the compositor is the place to compute it. The picture's content is still what the draw moment calls for. Only the timestamp moves onto the grid.

The interface gets the new name and meaning throughout. The base sink's comment and signature change from `drawnNs` to `slotNs`. `ShareEncoder` keeps ignoring the value under the new parameter name. The recorder header drops the phase and sound-placement members and describes placement by slot. The recorder test's `Feeder` submits `origin + slot * frame` as the slot moment and takes its first-picture time from that slot. It still asks for content at `Clock::now()`. The test sink in the compositor tests renames its recorded vector to `slotNs_`.

The compositor test should pin exact slot moments across a stall: slots 0, 1, 2, 5 and 6. The late composite after the resume carries slot 6's moment, not `lateNs`, and the skipped slots 3 and 4 leave no entries. The pts expectations stay as they are. The edge case to watch is a composite that wakes partway through a period. It must report the latest slot that is due, not a slot rounded forward. The "not due" call at a third of a period after resume should add nothing.